Benchmarks need million-record tables that are not just the master's records repeated, for example copies whose records differ from copy to copy. Today the only million-record table is a plain tenfold copy, and the per-row field-filling code is duplicated across benchmark setup and the append benchmark.

Right now MillionTable builds its file inline. It reads the master table's bytes, takes the header length from bytes 8–9 and the record length from bytes 10–11, and rewrites the record count in bytes 4–7 as kMillion. It then writes the header and the kRecords records kMillion / kRecords times, followed by a 0x1A end marker. None of that can be reused for a variant, so I'm moving it into a named builder, TenCopies. It takes a table name and an optional std::function callback. The callback gets the copy index, the record block and the record length, so a caller can change the bytes before each copy is written. MillionTable becomes a call with no patch.

The patch edits the same buffer each time, so changes carry over from copy to copy. Each callback has to treat it that way. Separately, BuildMaster and OursAppend both fill the swap buffer field by field. I'm pulling that into PutRow, declared in the shared header with a forward-declared zurod::TWorkArea, so benchmarks that build rows themselves can use it too. A test should check that a million-record table built with no patch still reports kMillion records and the same totals as before.